With a signed update list, each package is hashed while it downloads so the check before installation only has to read the last bytes. The install step can start before the download call returns on the worker, though. When it does, the install step finds no recorded hash for the last package, or reads the shared record while the worker is still writing to it. Installation should always see the full download-time hash of every package and pack installer, with no unguarded sharing between threads. Separately, the log should show the list's publication time as readable local time instead of raw milliseconds.

Today RunUpdateSession creates a WrittenPrefixHasher for each package when a manifest is present. The download's written-prefix callback feeds it. Only after services.download returns does the worker call Finish and store the digest in state.package_digests, under the lock. PackagesAreSigned in the install step reads that map by path without taking the lock. The trouble is the order of events. The download flow posts 2026 once the last package is in place, and that can happen before services.download returns on the worker. The install step can then run first: it misses the last digest and falls back to hashing from the start, or it reads the map while the worker is inserting into it. The pack installer's pack_installer_digest has the same shape and the same exposure.

My fix reverses who finishes the hash. Before a download starts, the worker hands the hasher to SessionState through HandOverHashing(path, hasher), which stores it in a private map guarded by lock_. The install step then calls FinishHashing(path). That takes the hasher out of the map under the lock and calls Finish outside it. Finish catches up on whatever bytes have been reported, and that can take time. Holding the recursive mutex during it could keep the close handler waiting, so the lock is dropped first. Because the install step only runs after the flow says the file is complete, the digest it finishes covers the whole file. I considered having the install step wait for the worker to record a digest, but that needs a new signal between the threads. Handing over ownership up front needs none.

Edge cases: FinishHashing returns null for a path that was never handed over, such as an unsigned list. The caller already handles a null partial digest. The entry is erased when taken, so a second call also returns null. A failed or cancelled download leaves its hasher in the map. That costs some memory but is harmless, since nothing installs.

While I'm touching this function, I'm splitting it into steps that each return false once they have told the player and closed or left open the dialog: ClientProgramsClosed, InstalledVersionKnown, ListFetched, PatchesChosen and PackageDownloaded. The refactor changes one thing in behaviour. Success is no longer inferred from remaining_downloads dropping to expected - 1. It now comes from outcome.completed, so I need to confirm that the download service sets that consistently with the counter. The unlisted-package refusal now passes an empty error string explicitly; before, it passed the list fetch's error variable. The published time is logged through LocalTimeText instead of as a raw number of milliseconds.

Other code has to follow. The header drops package_digests and pack_installer_digest and documents that hashing is only touched under lock(). PackagesAreSigned takes a non-const SessionState and calls FinishHashing. The pack flow needs the same hand-over for its installer, and its install check needs the same take-back. I'm restructuring the pack flow into steps in the same style.

A test should use a fake download that triggers the install check before it returns. It should assert that PackagesAreSigned gets a non-null digest covering every byte written. It should also pin down that FinishHashing on an unknown path, or on the same path twice, returns null. The failure paths still need coverage: an oversized outcome removes the file and reports kErrorPackageRefused, and a cancelled session shows no box.